The time column in the record CSV export shows floating-point noise for polled samples. At a 0.1 s interval, the third sample reads 0.30000000000000004 instead of 0.3. The exported times should read as clean decimal seconds so the file is tidy for people and tools.

RecordCsv computes each polled sample's time as header.increment multiplied by the ordinal and passes that product straight to CsvNumber. Triggered samples have an increment of 0 and get an empty time field. The multiplication 0.1 × 3 does not land exactly on 0.3 in binary. CsvNumber probably prints enough digits to round-trip the value, so the error surfaces as 0.30000000000000004. I could fix the formatting itself, but CsvNumber is probably shared with other columns that want full precision. So I round the time to the nanosecond, using std::round on seconds × 1e9 and dividing by 1e9, which needs <cmath>. The nearest double to 0.3 then prints as 0.3, and no intended precision is lost.

The empty field for triggered samples stays as it is. Computing the rounded value when increment is 0 is harmless because it goes unused. The viewer test should keep its near-equality check and also require each time string to be at most three characters, so that 0.3 passes and the long tail fails.